A profile fit replaces its two result files, the ".new" and the ".tvx", together. If the program stops partway through that replacement, the pair can be left half-done: one file holds the later fit and the other the earlier one, or the files from beside them are left lying around. Today nothing notices this. Later, loading a fit-result data file, reading its source, reloading data or starting another fit reads whatever happens to be there. The wanted outcome is this: before a fit's result files are read or rewritten, an unfinished replacement is either finished or undone, and the user is told plainly which happened and what the files now hold.

Right now the result pair goes through a platform::FileSetReplacement in prepare_fit_results and put_fit_results_in_place. Nothing on the reading side looks at whether an earlier replacement was interrupted. That covers load_data_file for a fit-result format, read_fit_result_source, fit_result_source in the reload path, read_pik_file when a ".new" is chosen, and run_profile_fit_job before it opens the job files. All of them open the path as it stands. The platform layer offers recover_file_set(path), which returns a FileSetRecovery with an outcome of none, completed or undone (anything else means it failed), the paths concerned, any new_files left holding the later text, and a problem string.

I will add recover_fit_results(grv, path), which calls recover_file_set and hands the outcome to tell_fit_results_recovery. That function says nothing for none. Otherwise it builds one sentence naming the files as "a", "a and b" or "a, b and c" and chooses "was" or "were" by count. It then says whether the replacement was completed, was undone (with the problem in parentheses if there is one), or could not be completed or undone, and in that case it names the new_files that hold the later fit. The text goes into an exclamation message box, whose answer is stored in message_answer, and into the log. I keep the telling separate from the recovery because prepare itself may recover and then exposes results.recovered(). prepare_fit_results will report those through the same function, so the wording stays the same everywhere. read_fit_result_source now needs grv, so its callers in the fit job and in fit_result_source change to pass it.

Recovery runs before the device/FIFO check in read_fit_result_source. I will leave it to recover_file_set to do nothing harmful on such paths, but that still needs a look. A test should leave a pair half-replaced and check three things: a load finishes or undoes it, the message names both files with "were", and a second load says nothing.